The lamp-style widgets in the setup and main forms name their accessors in Qt's lowerCamel style (isChecked, setActive), while the project's own methods use UpperCamel. This makes calls to our own lamp widgets look like stock Qt calls, and it hides which behaviour is ours. The request is to give the lamp and LED accessors the project's naming and to update every caller, including the virtual-link tests, with no change in behaviour.

Right now the COM setup tests read the success and fail LEDs through isChecked, and TMainForm's toolbar handlers light their buttons through setActive. Those are our widgets, LampButton among them, and probably an LED type behind SuccessAbLED and FailAbLED. Their lowerCamel names read like inherited Qt API. Calls that really are Qt, such as isEnabled on GoBitBtn, text on StatusLabel and setCurrentText on the combo boxes, should keep their Qt spelling so the line between the two stays visible. I'm renaming the widget methods to IsChecked and SetActive, not leaving them as they are or adding aliases. Aliases would keep two spellings alive, and the mismatch would never go away.

The change is mechanical. Every caller has to move with it: the two VirtualLinkTest cases, the ComSetupVrPowerButtonClick and StartVrPowerButtonClick handlers, and any other use the compiler finds. I still need to check whether these widgets override a virtual from a Qt base class, because a rename there would silently stop the override. The tests need no new assertions. They should still pin the same sequence: success is not lit before the scheduler runs, success is lit and fail is not after RunUntilIdle, and for the silent or wrong-baud cases fail lights after Timer1Timer and success stays off. If they pass unchanged in meaning, the rename kept behaviour.